Today the block search shows only the file name, the full path and the name of each block definition. Many block names are terse or generic, so a user cannot tell what a figure holds without opening the drawing. The texts written inside each definition, such as labels and dimension values, should appear in a fourth column of the search result, titled 図形内の文字. The command-line output, the catalog and word matching should carry the same per-block texts, so a block can be found and recognised by the words it contains and not only by its name.

Today ReadNames loads the file through LoadChecked and walks R.BlockDefs up to R.BlockDefCount. It hands each name, cut at the marker, to a callback until the callback returns false, and then clears the reader. ReadFileBlocks gathers those names into TFileBlocks::Names. RunBlockSearch fills columns 0 to 2 with the file name, the path and the block name. When nothing is found it blanks three cells in row 1. There is no place in this path that carries the text content of a definition.

The shared helper in app/blocktexts.h already builds the per-definition text. BlockTextsOf takes the defs and the count and returns one string per definition. The catalog uses the same helper with its last argument false. I call it once per file, with true, right after loading, and pass texts[k] to the callback next to the name. Reaching into each definition's entities from here would duplicate work the catalog and CLI also need, and the nesting the benchmark exercises makes that risky: definitions place one another. So the helper owns that logic, and this file only threads its results through. I probably still need to check what the boolean means and confirm true is right for the search listing.

The callback signature changes to take the name and the texts, both by value, so the strings can be moved into result.Names and result.Texts. TFileBlocks needs a Texts vector parallel to Names. The loop bound becomes both k below BlockDefCount and k below texts.size(). That guards against the helper returning fewer entries than the count claims, which can happen when a file is cut short. In RunBlockSearch I iterate by index and write the texts into TextsCol. If Texts is shorter than Names I use an empty string. That covers results that come from the index rather than a fresh read, because the index may not store texts. That index path still needs a look; it may need its own format change or a rescan. The empty-result branch clears every column up to TextsCol, so no stale text stays in row 1. The window needs a fourth column with BlockTextsHeader as its title. TextsCol has to be defined consistently with that column, probably as 3.

Other users of the same data change too. The CLI filter matches words against the texts as well as the name and path. Its TSV output gains an optional texts field. The catalog row gains a texts argument. ReadFileDrawings stays as a wrapper over the new texts-aware reader, so older callers keep working.

Tests should check that a block containing known text strings produces exactly those texts in the fourth column, aligned with its own name. Nested definitions need a case where the texts come from a definition placed by another. A block with no text should give an empty cell. A truncated file must not index past the texts vector. An empty search must clear all four cells of row 1. A word search should also find a block by a word that appears only in its texts.